The benchmark scenarios set up their map frames with their own copy of the test frame setup. They have their own scenario fields, their own systems, manager and service, their own error observer, and their own corner, grid and tick configuration. The test frames already do all of this for the same PROJ systems. The two copies can drift apart, so a benchmark could end up measuring a frame set up differently from the one the tests check. The benchmarks should build their frames exactly as the tests do, and add only the border and label settings on top.

Right now the benchmark `Scenario` restates every frame field the test `FrameLayout` has: the three system definitions, geographic or projected corners, the neatline stroke, the grid intervals and stroke, and the tick and cross lengths. `Host` also repeats the three coordinate systems, the manager, the `ParalloCls` service and the reports vector. `MakeHost` then does the whole frame configuration again line by line, with its own `kDegree` constant. It differs from the test helper in small ways. It keeps the manager in a field, and it calls `ResetForRepeat` at a point where the test code does nothing. That duplication is the root of the drift risk.

I'll make `Scenario` derive from `parallo_test::FrameLayout`. It will keep only `borderOffset`, `labelOffset` and the label fields. `Host` will derive from `parallo_test::Frame` and keep only `scenario` and `units`. `MakeFrame` can't be reused as it is, because it calls `CreateNeatline` and returns a new object. So I'll split it into a `SetUpFrame(Frame&, const FrameLayout&)` that only configures, and have `MakeFrame` call that and then `CreateNeatline`. `MakeHost` will call `SetUpFrame(*host, scenario)`, which slices the scenario down to its layout, and then add the units and border/label settings. The frames header must not depend on the test framework, so that the benchmark build can include it.

Some things still need a look. The scenario constructors like `Pacific()` set fields that now come from the base; `tickLength`, `crossLength` and the rest must still resolve. The `ResetForRepeat(*host)` call from the old setup is no longer in `MakeHost`, so where it runs now needs checking. `Host` no longer has a `manager` member, so any use of it needs updating. A test should pin down that a benchmark host and a `MakeFrame` for the same layout configure the service identically. It should also check that error reports still reach `host->reports`, since the observer captures a `Frame*`.